When a state file saved by a newer plug-in version is restored, the host hands it to the plug-in anyway. The only error the user then gets is "the state is damaged", which is misleading because the file is fine. Restoring should refuse such a file and say plainly that it came from a newer version, give the file's state version, and give the highest version this build reads.

Today restoreStateFile reads the file with readStateFile and passes the bytes straight to plugin.restoreState. If that fails, every cause is reported as "the state is damaged". A state from a newer plug-in is a different case and should be named as such. The plug-in's state layout carries a tag followed by a version field, and the plug-in exposes the highest version it understands as aubrevane::plugin::kStateVersion. So the host can read that field and compare it before it asks the plug-in to restore, rather than guessing from the failure afterwards.

I read the field as a little-endian 32-bit value at byte offset 4, assembled byte by byte so the host's byte order does not matter, and interpret it as signed, as the plug-in writes it. A file shorter than 8 bytes yields 0. It therefore never counts as newer, and the plug-in's own check still reports it as damaged. Only a version strictly greater than kStateVersion is refused here. Equal or older versions, and negative values, go on to restoreState unchanged. A test should cover a state with version kStateVersion+1, which must fail with both numbers in the message; one at kStateVersion, which must restore; and a truncated file, which must still say damaged.